A phrase file with an absurdly long line stalls the presentation thread. One example is several megabytes with no line feed. Another is a large file of zero bytes, which counts as one line because zeros stand for line breaks. Reading a phrase today copies the whole line into memory while holding the reader. Only the start of a phrase is ever drawn, so the phrase should keep just that start. The rest of the line should be passed over in bounded pieces across later calls, so that no single call holds the reader for long.

Today `TFile::ReadLine` holds `busy_` and loops until it meets an LF or reaches `SizeLocked()`. `AppendLineBytes` copies each plain run in one go and decodes bytes 0 and 1 into LF and CR. It drops CR and stops after the first LF. Where no window covers the position, `EndOfGap` gives the gap's end, and the whole gap is appended as '\n'. Nothing limits how much text grows or how many bytes one call walks. A line of millions of bytes is copied whole, and the phrase source's caller waits the whole time under its lock.

The cause is that a line's length is the only bound on the work. I want two bounds: how many characters text may receive, and how many bytes one call may look at. `ReadLine` then becomes a thin wrapper over a bounded read with no character limit (`std::string::npos`) and a byte limit of 0xFFFFFFFF, so its behaviour should stay as before. The bounded read also has to report whether it reached the line's end or stopped inside the line. That way the caller knows to skip the rest on its next call, so it returns a small struct with `next` and `finished`.

The byte bound becomes a `limit` that is the smaller of the size and position plus `maxBytes`. I compute that sum in 64 bits so 0xFFFFFFFF cannot wrap. Both the gap end and the window's available bytes are clamped to `limit`. The character bound becomes a `room` passed into `AppendLineBytes`. Each plain run is cut at `room`, and both copied bytes and decoded LF and CR characters use it up; a dropped CR does not. When a run ends because room ran out, the loop re-checks its condition rather than breaking, so an LF right at the cut is not misread. Gaps append at most `room` newlines. Once room is zero, copying is pointless, so I scan for the LF with `memchr` and take everything through it. I could keep calling `AppendLineBytes` with zero room instead, but then it would take nothing and the loop would never advance.

Several edge cases need care. `taken` might be zero, so I guard before looking at `begin[taken - 1]`. Finding an LF returns `finished` true straight away. Leaving the loop otherwise reports `finished` only when `p` has reached `SizeLocked()`, so hitting the byte limit mid-line reads as unfinished. If the file shrinks below `p`, `EndOfGap` gives back no progress, and the loop still stops. The size is re-read on every pass because the file can change between windows.

Elsewhere, the header gains the struct and declaration. The phrase code splits into reading a line's start with a character limit and skipping the rest with a limit of zero, both bounded by a byte slice. `TPhraseSource` keeps a pending flag. While the flag is set, `ReadNextPhrase` spends its call skipping and returns nothing unless the skip reaches the line's end. `Replace` must clear the flag, since a new reader starts fresh. Wherever the old `ReadNextPhraseLine` was called probably needs a look too.

Tests should pin down a 3.5 MB line followed by "\nB\n". Reading three phrases should give 1000 x's, then B, then 1000 x's again after the wrap, with exactly two empty calls. The call that passes the LF should also yield B. A file of zeros should show as blank. The threaded replace test should first wait for the reader thread to start, so it really overlaps.